Writing an envelope allocates its row block from the value budget alone. A short sweep, whose first table holds only a few rows, still reserves a full-sized buffer. The block should never hold more rows than the first table has, while always holding at least one.

Right now blockRows_ is blockValues_ divided by perRow (cursors times names), with a floor of 1. block_ is resized to match before ReadBlock starts filling it. Nothing ties that size to how much data exists, so a sweep with a handful of rows still gets the budget-sized allocation. The first table's row count is the natural cap, because the block is filled a row at a time across all cursors and the tables are expected to line up with the first. I would rather count that table's lines once than grow the block on demand. A clamp keeps the loop and ReadBlock as they are.

To count, I reopen the first cursor's path in binary mode, seek to its stored offset, which sits past the header, and count getline results. If the table is empty the count is zero. The upper bound then has to be at least 1, or clamp would get lo greater than hi. A test should show that a tiny sweep yields blockRows_ equal to its row count, that a large one still hits the budget cap, and that an empty first table gets one row.